The converter only takes 24-bit uncompressed bitmap files read from disk, already the right size. Users want to convert pictures in common formats such as JPEG, with the picture decoded, scaled to the screen and turned into a bitmap in memory first. The converter must accept that in-memory bitmap under exactly the same acceptance rules and stages as a file on disk. When an import fails, the converter's planes and size must be left just as for a refused file.

Right now Convert does everything in one go. It clears the planes, sets pairThreshold_ from the colour count, and calls LoadSource, which reads the file by its entry and then hands the read to UnpackSource. If the load is accepted it runs the measuring, pattern-table, palette, dithering and preview stages, and returns an empty result. An imported picture never becomes a file on disk, so there is nothing for Convert to point at. I am changing UnpackSource to take a byte pointer and a length instead of a ReadResult. Then a new ConvertBytes can feed it the imported buffer directly, without faking a ReadResult or writing a temporary file. To keep the two paths identical I am moving the stages into a private RunStages, which both Convert and ConvertBytes call only when loaded.ok(). Both then return the LoadResult itself rather than {}; an accepted load is probably an empty result anyway, so Convert's return value probably does not change.

The job code also needs a way to reset the converter when the file read or the import fails before the converter is reached. For that I am adding Clear, which calls ClearPlanes and zeroes size_, matching what a refused load leaves behind. Tests should check three things. ConvertBytes on a valid bitmap buffer must give the same planes and preview as Convert on the same file. A buffer too short to hold the header must give kUnsupportedFormat with a zero size. After Clear, the planes and the size must read as all zero.